Running a script goes through the whole-result path for every instruction. Each step builds a ScriptResult: If evaluates its condition into one and then rebuilds a number result, and Stop builds a result carrying its message string. Interpreting long or looping scripts therefore pays for result objects and strings on every line. The simple instructions (empty line, keywords, Stop, If) should run on the interpreter's lighter per-run path. Their behaviour must stay the same: If yields its condition, Stop ends the script with its usual stop message, and the others do nothing.

Today Stop overrides Execute to return a ScriptResult holding kStopMessage. If overrides Execute to call condition.Evaluate, pass a failing status through, and otherwise wrap the number again with MakeNumberResult. Keyword instructions and Nop have no Execute override in this header. The node base now gives ScriptInstruction a virtual Exec(ScriptRun&) that by default goes through Execute on run.context and converts the result with run.OutcomeOf. That default works, but it still costs a full result per line, so the base's promised speed is lost for exactly the commonest instructions.

I'll override Exec directly. KeywordInstruction and Nop return 0. Stop returns run.Fail(kStopMessage) and stays in the source file. If returns condition.Eval(run), so its failure passes through unchanged and it no longer needs an Execute of its own. I'm keeping Parse and ToText as they are. Tests should check that If gives 1 or 0 and passes on a condition's error, that Stop still reports the stop message the interpreter treats as a normal end, and that Else and the other keywords, as well as blank lines, yield 0.